The altar level ships only one generic socket picture, so a player cannot tell which artefact belongs in which slot. Each slot the altar asks for should show the shape of the artefact it expects, the stone tablet or the amphora, so the puzzle reads at a glance.

Right now WriteAltarLevelPictures saves a single socket.png from DrawAltarSocket(), which takes no arguments and draws the same bronze recess for every slot. Nothing in it ties a slot to an artefact. I'll give DrawAltarSocket an emblem image and have it cut the artefact's silhouette into the recess floor: a darker hollow, a pale rim on the edge that faces up and left, and pale lines where the artefact's brightness steps. That last part keeps a tablet's symbol readable.

For the emblem I'll reuse DrawArtefact on the matching entry from ArtefactLooks(), picked by folder "Altar" or "Amphora". Drawing new art would mean keeping two copies in sync. The output becomes socket_stone.png and socket_amphora.png. Whatever loads socket.png probably needs updating, so I'll check for it. An empty emblem should still give the plain recess. A test should check that both files are written and that non-square emblems stay centred and inside the 80 by 112 canvas.